In the menu panel, a change that waits for an answer (the pending card with Keep and Revert) does not work well from the keyboard or with a screen reader. When Space on Display On or on a resolution tile starts such a change, the focus does not go to the card's Revert, so a reader does not hear it. When the card goes away, the focus can hop to some arbitrary control instead of returning to the one the change came from. The panel should move the focus and handle Return and Escape the same way the main window's keep bar does.

Today MenuPanel::keyPressEvent answers the card on its own. When neither cardSlot_ nor pendingCard_ is hidden, Return or Enter clicks the card's trailing button, Escape clicks its leading button, and the rest of the handler is skipped. It never checks whether the button is enabled. Nothing moves the focus onto the card when it appears. Nothing brings the focus back when refreshCard hides it, and Qt then hands a focus sitting on the card's buttons to the next widget in the chain. The main view handled the same question with its own pieces: an isTextEntry check so Return and Escape stay with a text entry, a focusChanged watcher, keepFocusInWindow and handlesKey. Copying all of that into the panel would leave two copies to drift apart.

So I'm pulling that behaviour into one AnswerKeys helper, and both windows describe their question to it. Each one gives it keep and revert callbacks that report whether they acted, an answerFocus (the card's leading Revert here), a restingFocus, and its card or bar as its area. The main view also sets fillsEmptyWindow. In the panel, restingFocus is the first control of the current page in pageSlot_, or else the first control of the panel itself. The Return and Escape branch comes out of keyPressEvent. What remains there is opening a focused MenuRowButton with Return, and its comment no longer says the card's keep comes first.

keep and revert go through a new answerCard(button). It refuses when cardSlot_ or pendingCard_ is hidden or the button is disabled, and otherwise clicks the button and returns true. A false return should let the key go on to whatever would have had it. That fixes the old habit of clicking a disabled button.

Ordering inside refreshCard matters. I call answer_->setShown(pendingNow) before pendingCard_->setVisible. If the buttons hid first, Qt would already have pushed the focus off them to a random neighbour, and it would be too late to send it back. The fade-out path is worth a second look, since setVisible is skipped while fadeOut_ is set. A test should run Space on "power" and on a non-active resolution tile of a display page in a live panel. It should check that the focus lands on Revert and is heard there, and that after Escape the focus is heard back on that same control. The main-window test should also tighten to expect the focus back on the originating control after the deadline reverts.